The input-routing source file, like several others in the tree, does not match the project's formatter settings. Short function bodies and calls are wrapped as if the line limit were narrower than it is. Case labels are packed several to a line. Some brace initializers are laid out by hand. Running the formatter over the tree therefore rewrites these files, and every later edit carries unrelated whitespace noise. The wanted outcome is that the file reads exactly as the formatter would produce it, with no change in behaviour, so that future reviews show only real edits.

The file routes mouse and keyboard input into per-thread queues. It has small helpers such as `is_key_message`, `is_button_press` and `apply_button_to_thread`, builds `MSG` values for key and wheel input, and handles `WM_MOUSEACTIVATE` in `process_input_message`. None of that logic is wrong. The problem is layout. Parts of the file were wrapped by hand, or under an older, narrower limit. Running the configured formatter reflows them, so the checked-in text is not the formatter's fixed point.

These are the spots it disagrees with. The `kButtons` table is aligned under its opening brace and not broken after the brace. `is_key_message` is split across three lines even though it fits on one. The `WM_MOUSEACTIVATE` `SendMessageA` call wraps its last argument when the whole call fits. In `is_button_press` and `apply_button_to_thread`, several `case` labels share a line. The formatter wants one label per line, with a short body such as `return true;` or a single transition and `break;` kept on the same line as the final label. The two `MSG{...}` initializers are also hand-packed. The formatter lays out the wheel one with one member per line. The key one gets its own column alignment, which looks odd but is what the tool emits.

I will not hand-edit toward some style I have in my head. I will run the project's formatter on the file and accept its output unchanged, odd spacing in the key-message initializer included. Any touch-up by hand would be undone on the next format run, which defeats the purpose. For the same reason I will not change the configuration to match the existing code. The other files being reformatted alongside this one show the configuration is the agreed standard: the toolbar menu and the text box get the same joined case bodies, and all three, including the menu tracker, get longer single lines. The fix belongs in the sources, not the config.

The main risk in a formatting pass is changing meaning by accident. Splitting `case WM_LBUTTONDOWN: case WM_LBUTTONDBLCLK:` into separate lines keeps the fall-through. Each body still ends in `break` or `return`, so no new fall-through appears. The `MSG` initializers keep their member order: hwnd, message, wParam, lParam, time, point. The `lparam` cast in `deliver_key` must come through untouched. The `MAKELPARAM(in.hit_test, m)` argument and the activation condition after it must be unchanged apart from joining lines. I will compare the token streams to confirm that only whitespace moved.

Nothing else in this file needs to change. No identifiers, includes or comments should be edited. The comment above `LastPress` stays where it is. The other affected files get the same treatment in the same pass, so the whole tree reaches the formatter's fixed point at once and not piecemeal.

There is no behaviour to test. The checks are these. Running the formatter again over the file must produce no further changes. The build must succeed without new warnings. The existing input and menu tests should pass unchanged. A CI format check, if the project has one or adds one, is what pins this down for the future: it fails whenever a file drifts from the configured style.